The order sheet printout fails as a whole when a stored price, or its product with the quantity, lies beyond what Money can hold. An old movement whose price was saved out of range should still print that line, with the engine's plain double value, instead of aborting the report.

Right now OrderSheetReport::run turns each stored price into Money with Money::fromDouble, then multiplies by the quantity. When a value falls outside Money's range, that throws std::range_error, and the whole document is lost because of a single bad row. Saving now checks ranges, but rows written before that check remain in the database, so the report has to handle them. I could skip the row, or send the error up the way the inventory export does. But a printout is for reading, not for a file that must validate. So I show the price as the raw double and compute the total as price times quantity in double. I keep exact Money arithmetic for every value that fits, the same pattern I'm using for Comprar in the stock list.

A null price still reads as zero. A test should pin three cases. A normal price still gets Money-rounded totals. A price too large for Money prints, with the double product as its total. A price that fits while its product with the quantity overflows also falls back to the double total, and does not throw.